The crash writer program and the crash test each keep their own copy of the services bundle (clock, event pump, messages). The copies have already drifted: only the writer's has the signal. Both should build their objects on one shared definition, so they cannot drift again.

Today the writer program declares a local Servizi with OrologioFinto, PompaEventiContata, MessaggiRegistrati and SegnaleContato. The test that kills the writer declares its own Servizi with the first three, prova-qualified, and has no signal. Nothing ties the two together, so a service added on one side can silently be missing on the other. Both already share the crash helper header, which holds the file names and the archivio builder, so I'll put one Servizi there. I'll take the writer's fuller version, signal included. The header then has to include doppi/doppi.h itself so those fake types are complete wherever it is used.

Both files drop their local struct and bring in crash::Servizi with a using declaration, which keeps the short name at every use site. The test now also constructs a SegnaleContato it may never touch. That should be harmless, but I still need to check that the counter has no side effects on construction. Nothing new needs asserting. Both programs must still compile against the shared struct, and the kill-and-recover test must behave as before.